The sources do not match the project's clang-format style. Short functions sit on one line, and long initializers and expressions wrap in ways the formatter would not produce. So any format check, or a plain reformat, produces noise across unrelated files. The window's control table is the worst case. Each entry carries a name, index, kind, text, a twips rectangle, font, alignment and colour, and the wrapped entries make it hard to compare positions or spot a wrong value. I want every file to be formatter-clean, with no change in behaviour, and the control table easy to scan column by column.

Today this file describes the window as one array, kControls. It lists the drawn panels and labels back to front, then the text boxes and buttons in tab order. Each entry is an aggregate initializer with eight fields. Entries that fit stay on one line. The longer label entries spill their alignment and colour onto a second, indented line, so the table has no stable shape. Elsewhere in the file, selectWholeText and FrmMarevo::CmdIzhod_Click are written as one-line bodies.

The cause is that this code was never run through the formatter the project now expects. That style evidently keeps function bodies off the signature line and uses a column limit near 100. Running it would expand the one-liners and re-wrap the long initializers and expressions. The same drift exists in the tests and in the blending and message code. There, caution(), initTestCase, the addedOxygen expression and several QTest::newRow chains would all change shape. Fixing only this file would leave the check failing, so I reformat all of them in the same pass.

For most of the code I simply accept the formatter's output, since that is the point. The control table is the exception. Left to the formatter, it would pack and wrap each initializer by width, and the rectangles would land at different offsets on every line. That is worse than today. I could split the table into separate arrays, or wrap the rectangle in named helpers, but that changes the data's structure for a layout problem. Instead I fence just the array with clang-format off/on comments. Then I lay it out by hand in aligned columns and add a one-line comment naming the fields in order, with the rectangle given as left, top, width, height in twips. The rectangle numbers are right-aligned so that thousands line up. That makes the negative left edges of Label3 and Label5 stand out instead of hiding. The fence keeps future formatter runs from undoing the alignment, and it covers nothing beyond the array.

The risk is in the data, not the layout. Every value has to carry over exactly. That covers the Shape1 indices 1 and 0, the -1 indices elsewhere, the trailing space in "Končni pritisk v jeklenki (bar): " and "V jeklenko dodaj marevo z ", the empty texts of Lblprocent and LblPozor, and the picture path for Image1. Row order matters just as much. The comment above the array says drawn controls come back to front and the rest follow in tab order, so reordering rows while aligning would silently change stacking or focus order. The strings with č, Ž and š are multibyte. Padding should count visible characters, so the columns look aligned in an editor even though the byte widths differ.

Outside the table nothing should change in meaning. The one-line function bodies only gain line breaks, and magnitude in formatPercentage loses its const. In the test file the expected tab orders and data rows only get rewrapped, and the message and warning strings keep their exact text. I still need to read through the calculation file after the reformat to make sure the operator order in addedOxygen survives. Its comment insists the arithmetic happens in exactly that order.

As for tests, the existing suite is the check. The tab-cycle test pins the tab order coming from the table's button and text-box rows. The calculation rows pin the results, warnings and focus. All of them should pass untouched. Beyond that, a formatter dry run over the project should report no differences, which confirms the fenced table is the only hand-formatted region.